The OwedWords tests can hang the whole test program instead of failing. A turn taken on the test's own thread waits for ever if the wire happens to be busy. When an assertion fails while a sender still waits on another thread, leaving the case blocks on that sender, which nobody will ever wake. The lapsing-hold case also has to clear the queue by hand so that it can end.

Every case should fail quickly and on its own deadline, with a clear message, and never stall the run. A broken queue should show up as a red test, not as a frozen CI job.

Today the helper Write and several cases build an OwedWords::Turn on the test thread with no cancellation. If the queue is broken and the wire is busy, that constructor simply waits and the test never returns. The senders that are meant to wait run through std::async. A future from std::async blocks in its destructor until the task finishes. So when an ASSERT_TRUE fails and the case returns early, the unwinding waits on a thread that is parked in the queue with nothing left to wake it. The lambdas also capture the local q and an atomic `stopped` by reference, so the thread could not safely outlive the case anyway. The lapsing-hold case works around this by calling q.Clear() when the waiter is not woken. That is a patch for one case, and the clear-twice sequence in the other test shows that one Clear does not necessarily free every waiter.

For turns on the test's own thread, I want them granted at once or not at all. A Cancelled that always returns true gives that. The Turn constructor already accepts a cancellation, which is probably checked only when the turn has to wait. A case that finds the wire busy then gets an ungranted turn and fails at its own expectation. I define it once as kAtOnce and pass it in Write, in the explicit turns and in the `take` lambda that already wrote its own `[] { return true; }`.

For senders on other threads, I replace std::async with a small Waiter. It owns a std::thread and a shared_future of the granted number. The queue and its fake clock move into a Wire held by a std::shared_ptr, and the thread keeps its own copy of that pointer. In its destructor, the Waiter joins if the number is ready and otherwise detaches. A failed case therefore leaves a stuck thread behind, still holding a queue that stays alive, rather than blocking. The stop flag likewise becomes a shared_ptr to an atomic, captured by value. Ends() keeps the 5 s wait. Number() returns an optional that is empty while the sender still waits, so reading it never blocks. EXPECT_EQ against 2u or 0u still compares cleanly.

I considered giving the turns a bounded wait instead, but these cases exist to prove that the queue's own events wake a sender: the reply, Clear, a stop, or a hold lapsing. A timeout in the sender would hide exactly the failure they look for. Forcing a Clear on every failure path is also not reliable, as noted above. Detaching only on failure leaks a thread and a queue in a run that is already red, and I accept that.

The first test's first two phases each get their own scope, so each group of waiters is joined before the next phase begins. The last phase's `behind` waiter uses a cancellation that never fires. On success it is granted and joined; on failure it is detached with its wire. In the lapsing-hold loop, I drop the manual Clear and advance wire->clock.now directly. The othersLook branch gets braces.

What the tests should still pin down is unchanged. The reply, Clear, a stop and a lapsed hold each wake the right sender in first-come order. A stopped worker gets number 0. The waiter behind a lapsed hold gets readWord + 1. What is new is that any break in these shows up within seconds as a failed case. The other test files that switch some ASSERTs to EXPECTs before a join are in the same spirit and probably need a look alongside this.